Converting a many-page preview oversubscribes the CPU. The browser-copy step already runs one conversion per processor. Each large TIFF decode or encode inside those conversions then splits into bands and starts its own threads, again sized by the processor count. The result is up to about processors × 8 threads fighting over the cores. Codecs should use only the threads their caller gives them, so that parallel work across pages and bands within one picture share a single budget. Output pixels and files must stay the same whatever the thread count.

Today bandCount picks its band count as the smallest of std::thread::hardware_concurrency(), a local cap of eight, and the number of strips or rows, once a picture reaches kBandedBytes. The codec never learns what its caller is doing. writeBrowserCopies already fills every processor with whole-page conversions, and each of those pages fans out again. The only fix that composes is for the caller to say how many threads a call may use. So the module table's decode takes a thread count, and YFEncodeOptions carries one. Both count the calling thread and are at least 1. Because the table's layout and contract change, kYFCodecModuleABIVersion goes from 2 to 3, and the loader refuses stale modules. The cap of eight moves into the header as kYFCodecMostThreads, so both sides of the ABI agree on it.

On the codec side, DecodeTarget gains threads() and bandCount takes the caller's threads. I still clamp to at least 1, so a zero from a careless caller does not break band math. runInBands also has to respect the count. It runs the first bands on their own threads and the rest on the calling thread. If a thread cannot start, that band and every later band run inline, and the output is unchanged. The TIFF decode and encode paths pass the count through. writeBrowserCopies drops its hand-rolled pool in favour of a shared thread budget, thread_budget.hpp, which probably needs a look for how it hands out shares.

Tests should pin down three things. A banded TIFF encode gives byte-identical files for 1, 2 and 8 threads. Decoded pixels match across thread counts. And bandCount never exceeds the given count or kYFCodecMostThreads, and returns 1 below kBandedBytes.